From the MIB browser tree, I cannot ask the agent about the object I have selected. I want to walk just that object's subtree, or get a scalar's value, and have the results appear in the Walker tab. Today I have to copy OIDs by hand into the walker parameters.

CViewWalker can start a walk or restart it through _walk(StoredParameter(false)), which uses the stored first and last OIDs. OnGet reads its OID from the selected row. Nothing accepts an OID from outside, so the browser tree's new "Walk from here" and "Get" commands have nothing to call. I am adding WalkSubtree and GetVariable. Both take the stored parameters for address and community, then override the range. This matches the browser test, where the stored range is 1.3.6.1.2.1.2 to .3 but the tree's range must win. Both refuse an empty OID and refuse while a request is running.

WalkSubtree uses the parameter's Subtree(), which sets an excluded upper bound one arc past the root and carries over UINT64_MAX arcs. GetVariable clears last_oid and sets view_row to RowCount(). No row holds the value yet, so it is appended. It runs get_.Start directly, the same way OnGet does. Tests should check that the walk output matches snmpwalk, that Get appends one row, and that both are refused while busy.